The test suites each keep their own private copy of the little-endian byte-string helper used to build binary fixtures, and the death-animation test hand-rolls a pixel-counting loop to check that the final frame is all red. Test helpers should live in one shared place so the copies cannot drift apart, and the test should state its intent directly.

Right now this test file defines its own le(v, bytes), which packs the low bytes of a 64-bit value least-significant first into a std::string. Another test file defines the same function word for word, and uses it to build the length field of its chunks. That duplication is the need. I am moving one inline definition into the shared test header, next to crlf and idAt, with a comment saying what it returns, and casting with static_cast<char>. Both files then pick it up with using test::le. Every existing caller keeps its name and its signature, so nothing else has to change. Any other suite that carries its own copy probably deserves a look too.

In DeathAnimation lastFrameCoversTheWholeView, a nested loop counts the pixels that are not kRed and expects that count to be zero. I would rather call the shared uniform helper and check that it returns kRed. The size ASSERT has to stay, so an image of the wrong size still fails before the colour check runs. I need to confirm what uniform reports for a frame with mixed colours, so that a frame that is only partly red still fails. The size in the failure message should be kept.